Reading an Anki collection today makes every caller copy the SQLite bytes into a temporary collection and manage its lifetime. The fuzzer, the tests, the CLI and the bench all repeat this step. The reader should take the unpacked bytes and clean up its temporary copy itself, so callers cannot get the lifetime wrong.

Right now ReadAnkiCollection takes a filesystem path. Every caller first builds a TemporaryCollection from the unpacked SQLite string, keeps it alive across the read and passes copy.Path(). The fuzz harness goes further. It saves the path, closes a scope so the destructor runs, and then checks with LEXO_FUZZ_CHECK that the parent folder no longer exists. That is the "no temporary copy left behind" promise in its header comment. The cleanup duty sits with whoever calls the reader, and the same TemporaryCollection setup shows up in the fuzzer, the hostile-package test, ReadPackageInput and the bench Import.

I will change ReadAnkiCollection to take a std::string_view of the SQLite bytes and handle the private copy internally. Its comment will promise the copy is gone when it returns or throws. TemporaryCollection drops out of the header, and with it the <filesystem> include. Each caller then becomes a single call. In this harness, the copied-path capture and the exists() check go away, because the caller no longer sees any path. The header comment drops the temporary-copy clause for the same reason.

Cleanup on a throw still needs a test, and that test now belongs in the reader's own tests. The hostile-package test still says it leaves nothing behind, so it probably needs a look to confirm that it actually checks for leftover folders.